The program's entry point relies on the forms layer for things that are not about forms. The application object, the command-line answering, the window set and the report hook all live in the forms layer, mixed in with the dialogs and the error display. Program-level startup should sit in a layer of its own, separate from the forms. The forms should keep only what they need for showing errors. This keeps the forms independent of desktop and startup concerns and makes the boundaries clearer.

Behaviour must not change:
- command-line answers and exit codes
- Danish Qt translations
- the windows opened by the plan and meta window requests
- the error boxes

Today main includes forms/Application.h, forms/CommandLine.h and forms/Windows.h. It uses forms::WindowRequest, forms::AnswerCommandLine, forms::Application, forms::Windows and forms::InstallReportHook. forms/Application.h bundles three things: the QApplication subclass whose notify catches exceptions, the report hook, and ShowException/ShowUnknownException. Every form includes that header only for the error display, so it also drags in Desktop and report dependencies.

My plan is to split it. The error display (ShowErrorBox, ShowException, ShowUnknownException) stays in forms, moved to forms/ErrorDisplay. The application class, the report hook, command-line handling and the Windows set move into a new app namespace. The forms then depend only on ErrorDisplay. The app layer depends on forms, not the other way round. I could have left Application in forms and only split the header, but that would keep forms tied to PresentToDesktop and the report hook.

In main, a local variable named app would not shadow the new namespace app. Still, I rename it to application. The declaration order stays the same: application, then qtDanish, then windows, so the windows are still destroyed before the application. Main still calls forms::InstallFontSubstitutes, which stays in forms. Main also includes forms/ErrorDisplay.h, probably for the error handling further down in the function. Other code needs updating too: the startup-timing main, the test support ProgramWindows, and every form that included forms/Application.h. Existing tests of startup, the command line and error boxes should keep passing unchanged. That pins down that the move alters no behaviour.